Two kinds of firmware package get past the package check today, though unpackers may read them differently. The first has names that resolve to the same file, such as "wlan.bin" next to "./WLAN.BIN", ".\Wlan.Bin" or "x/../Wlan.bin", or "notes/a.txt" next to "notes/x/../a.txt". The second has a comment holding a second end-of-central-directory record that also fits the whole file. Either way, what the device receives depends on which unpacker reads the package. Both kinds should be refused, with a clear message.

The duplicate check in read_package_archive keys each entry on its text name, case-folded. That catches "WLAN.BIN" against "wlan.bin", but it compares names as written. "./WLAN.BIN" folds to a different key from "wlan.bin", so it passes, yet an unpacker that resolves "." and ".." and treats both slashes as separators writes it over the same file. name_use already resolves names this way, but only inside its own body and only on QByteArray. I want to pull that resolution out so the duplicate check can use it too. Making it a template over the name type lets name_use keep working on bytes while the check works on decoded text. It also reports whether the name ends in a slash, which name_use needs in order to tell a folder.

The duplicate key becomes the resolved name, case-folded. A name that resolves to nothing, such as "." or "/", falls back to its raw text, so such entries still only collide with each other as before. The messages need a third case. If the two raw texts are equal, the existing "two entries named" message stands. If they differ but resolve to the same thing in the same case, I report the resolved name, so the user reads "notes/a.txt" rather than one spelling picked at random. Otherwise I report the case difference with both names. The resolved name comes from text_name, so it still needs control characters masked. I'll split the masking out of shown_name into a helper that takes any string.

Order matters here. Today the Alias check from name_use runs after the duplicate check. "./wlan.bin" is probably an Alias, since its only part equals a package file exactly. With resolved keys it would now hit "wlan.bin" first and be reported as a duplicate, losing the more useful "must be at its top level" message. So I classify the name first and return on Alias before the duplicate lookup. The Alias branch in the later switch then just breaks. Case-different names like "./WLAN.BIN" probably stay Other in name_use, because it compares the first part case-sensitively, so they reach the case message.

The second problem is in directory_extent. It walks every end signature in the tail and keeps the largest counts, skipping any record that would change nothing. A comment can carry a record whose comment length makes it end exactly at the file's end, just as the real one does. libzip picks one such record, and another unpacker may pick the other, whose directory can swap which data gets which name. No choice of mine settles that, so the archive has to be refused. I'll count records that both fit and reach the end of the file, and refuse when that count is above one. Such records must not be skipped by the "changes nothing" shortcut, or an exact copy of the real record would go uncounted. They still have to pass the bounds checks and the directory-signature check before they count. A plain copy of the end record inside the comment, with text after it, does not reach the end. A record whose offset points at a local header rather than a directory entry fails the signature check. Both are ordinary comment text and the package is accepted. The ambiguity check runs after the size limit, which keeps its place.

Tests should cover "./WLAN.BIN", ".\Wlan.Bin" and "x/../Wlan.bin" beside wlan.bin giving the case message, and "notes/x/../a.txt" beside "notes/a.txt" giving the resolved-name message. For end records, they should cover a swapped-names directory with a fitting record, and a copy of the real record closing the comment, both refused. A copy followed by more text, and a closing record whose directory offset is 0, should both read as the standard package.